Several classes in the codebase each own a raw file descriptor and hand-write their own closing, plus deleted copy operations. The file-reading helper here does the same. Descriptor ownership should live in one shared place, so every owner closes exactly once, including on error paths.

Today OpenFile keeps a plain int fd_ that is filled by OpenRegularFileForReading(path, -1, size_). The constructor throws EFOpenError when the value is negative. The destructor calls ::close unconditionally, and copying is deleted by hand. FileSource and the overwrite code repeat the same pattern. FileSource also has to remember to close before each raiseOpenError that follows a successful open, and the overwrite code carries its own private FileDescriptor class. I'm replacing all of these with the shared UniqueFd owner rather than keeping a local wrapper per file. OpenFile then loses its destructor and copy deletions, and it uses valid() and get().

One subtlety: size_ must stay declared before fd_. The fd_ initializer writes into size_ through the out-parameter, so that member order has to stay as it is. When opening fails, fd_ is invalid and there is nothing to close. I need to check whether UniqueFd makes OpenFile movable, and confirm that its int constructor accepts direct initialization.

Tests should pin down three things. Opening a missing file must still throw. The descriptor must be closed once when OpenFile is destroyed. A failed open must not close anything.